The round tests cannot drive the warning a paused round shows before it goes on. They reach into the main window for an internal timer by its object name and fire it by hand. They sleep about a second to show that nothing restarts after Stop, and they poll for the timers to come back. The suite is slow, tied to the window's internals, and has no way to cover Stop pressed during the warning.

Wanted: the tests decide when the warning ends, so these cases run at once and deterministically. Stop during the warning gets its own case: a warning that ends after Stop must bring nothing back.

Today `frmZUB` is built with a folder and a time-of-day source. When a paused round is resumed by a press on the board, the window starts its own timer, named `resumeWarning`, and goes on when that timer fires. `pauseHoldsTheRound` looks the timer up and invokes `timeout` on it through `QMetaObject`. It then uses `QTRY_COMPARE` to wait until the timers it recorded before the pause are running again. In the stop rows it calls `QTest::qWait(1200)`, "longer than any wait a pause keeps", to show that nothing starts afterwards. So the test depends on an object name, a real delay and polling. It also says nothing about Stop arriving while the warning is still running, and that is the case most likely to go wrong.

The time of day is already handed in as a callable, so the test can set `m_dayFraction`. I want the end of the warning handled the same way. `frmZUB` gets a third constructor argument, a scheduler that receives the owning object and a `std::function<void()>` to call when the warning is over. The test's scheduler only stores that function in `m_warningOver`, and the test calls it whenever it chooses. After that call, `visibleTargets`, the message and `timersRunning` can be compared directly with `QCOMPARE`, with no polling.

I prefer this to keeping the named timer and firing it. The window is then free to schedule the warning however it likes, and the test no longer needs to know an internal object name. The production caller probably passes a single-shot timer parented to the object. I still need to look at how `main` and any other callers build the window. I also need to check that the stored callback cannot run after its owner is gone.

The new ordering needs care. A row stopped "during the warning" presses Stop after the board press has scheduled the warning, and then calls `m_warningOver()`. The window must see that the round is no longer paused or running, and must ignore the late callback. The test then expects `running()` and `paused()` to be false, the message visibility and text as they were before the pause, and no timers at all. I put those checks in one `stopRound` lambda. It serves the "paused" rows too. For those rows `m_warningOver` stays null, so the lambda calls it only if it is set. Two more checks pin the scheduling itself: coming back to the active state must not schedule a warning, so `m_warningOver` is still null, and the board press must schedule one. The `stop` column becomes a string to carry "", "paused" or "warning".

While I am in this file, I will stop copying helpers between test files. The `control<T>` lookup that aborts through `qFatal` moves to a shared `widgettest.h` as `::control<T>(parent, name)`. The board test gains `offCentre`, and the viewer test uses the shared `control` for its Ok button. Those files drop their own includes of `samepointer.h`, `testfiles.h` and the like in favour of that header.

I will also fold `midnightPopRepeatsTheHole` into the succession test and rename it `popsShowThePickedHoles`. Each beat sets the time of day before `Pop_Timer`. Noon, midnight, one second past midnight and Noon again must give holes 7, 7, 5 and 6. Only that hole's eyes may be visible, and each pop must give one `Up.wav` cue that is not a loop. After Stop and a fresh start, the next pop must give hole 3, which shows the succession carries on from where the last round stopped. One test then covers both the choice by time of day and the carry-over.